A damaged HEIF file can declare one picture size while its HEVC stream codes another; libheif decodes it anyway, so the load produces the wrong picture. Such a file should fail to load with an error naming the declared size, and it should leave no image behind.

LoadHEIF takes the decoded image's width and height and reads its interleaved plane. The only layout check after that is on the plane, the stride and the bit depth. The coded stream carries its own dimensions, and this libheif does not compare them against the size the file declares. A fuzzed file declaring 24 x 16 holds a stream whose header says 4096 x 6144, and it decodes. I could clamp or crop to the declared size, but a mismatch means the file is damaged, so refusing is more honest.

Right after the plane is read, I compare w and h against heif_image_handle_get_width and heif_image_handle_get_height and return lsFailed. The error states both sizes and says the file is damaged. The new BadFiles test loads heif-damaged/coded-size-not-declared.heic. It expects lsFailed, an error containing "24 x 16", and an empty image. That sample file has to be added to the test data.